Opening an encrypted database blocks the caller. Before the file is usable, the key derivation alone is tens of milliseconds of work, and during that time the application can do nothing else, for example build its main form. I want a way to start that opening early, so it runs beside the caller's other work. The first real Open of the same file and password should then get the database already opened. If the early opening failed, that Open should raise the same error the normal path raises. Open must still behave exactly as before when nothing was started early, or when a different file or password was started.

Today TSqliteDatabase::Open does everything on the caller's thread. It checks the file attributes, opens the file and sets the key, and it raises FileNotFound and friends directly. TADOConnection::Connect parses the connection string, resolves the Data Source with ExpandFileName and calls Open. So the cost of key derivation always sits on whoever first calls Connect. Nothing in that path can be overlapped with other startup work.

My plan is to rename the current body to a private OpenNow and keep it exactly as it is. I will add a static OpenAhead that runs OpenNow on a thread made with CreateThread, and have Open first try to take that pending result. I keep a single pending opening in an atomic pointer rather than a map keyed by path. Whichever Open comes first exchanges it to null, waits on the thread and closes the handle. If the path or key differs, the pending opening is simply destroyed, which frees its database, and Open falls through to OpenNow. A cache of several openings would need lifetime rules and locking I don't need for the one-early-file case. OpenAhead also drains any previous pending opening first, so there is never more than one thread in flight. If CreateThread fails, nothing is stored and Open behaves as it always did. Exceptions on the worker are caught into an exception_ptr and rethrown by the taking Open, so the caller sees the same error type and message. The thread gets OpenNow through a function pointer because OpenNow is private and the thread routine sits in an anonymous namespace.

On the connection side, I will pull the string parsing out of Connect into a helper that returns the full path and key. That way TADOConnection::OpenAhead resolves the target exactly as Connect will, including expansion against the current directory. If parsing throws EADOError, OpenAhead just returns, and the later Open reports the error itself. One open question is the current directory: it must not change between OpenAhead and Open, or the paths won't match. In that case the pending opening is only discarded, which costs time but stays correct.

The tests should run every existing open case both ways, with and without an opening ahead. Each way must end in the same database or the same provider message, with the same directory listing before and after. A separate test should open one file ahead and then open a different file. It must check that the different file opens as itself, with its own row count and FileName, and that the first file still opens correctly afterwards.